When a puzzle's solution path begins with a guess, the level reason reads awkwardly: "0 forced steps, then a guess among N". It should say something natural, such as "a guess among N at the start". Separately, the explanation of a solution path's guess never says which option it takes. It should say so in both English and Russian, so players can follow the path.

LevelReasonText always builds the guessed case as ForcedSteps(summary.forcedBefore) plus ", then a guess among " and the first guess's ways. When forcedBefore is zero, that gives a reason starting with zero forced steps, which reads badly in both languages. I'll branch on forcedBefore == 0 and say "a guess among N at the start" (Russian "выбор из N в самом начале"). The ", N guesses in all" tail when guesses > 1 stays appended the same way. The zero-guess case is unchanged. The header comment has to describe the new form. Tests should pin down the exact strings for forcedBefore zero with one guess and with several guesses, and check that the non-zero case still reads the same.

For a guess on the solution path, nothing names the option it takes. I'll declare GuessTakenText(step) next to StepText. It returns "Try the X there." / "Попробуем X." built from the letter of step.placement, and returns empty text when there is no placement. A test should cover both the placement and the no-placement case.